Several test assertions combine two or more conditions with && inside a single QVERIFY. When one of them fails, the report shows only the whole expression, so it is hard to tell which condition broke. Each condition should be checked on its own, so that failures point at the exact cause.

In this file's run-file test, QVERIFY(step->isChecked() && !runFile->isChecked()) checks the two action states together. The same goes for the later check that both are unchecked once OnCommand(ID_RUN_FILE) finishes. If either check fails, QTest prints the combined expression and its line. That does not say whether actionRunStep or actionRunFile is wrong. The same pattern appears in the main frame, filter panel and diagram tests, so the clean-up should cover those as well.

The fix is to split each conjunction into consecutive QVERIFY calls, one condition each, in the same order. The meaning stays the same because QVERIFY returns on the first failure, just as && short-circuits. Where an earlier check guards a later one, such as ready before ready->isVisible() or !loud.empty() before loud.front(), the order still protects the dereference. I could use QCOMPARE with a pair instead, as is already done for during. Plain separate QVERIFYs keep the code closer to what it was, and each failure gets its own line. No new tests are needed.